The batch benchmark times only the fast SolveStatePoint over its rows, so nobody can compare it with the step-by-step reference solver on the same batch workload. Both forms should be timed side by side on identical rows in one thread. That comparison backs the claimed speed-up and catches regressions.

BM_SolveOnly fills a StatePointQuery with each row's dry bulb and relative humidity and calls SolveStatePoint in a single thread. It reports items processed as iterations times kRows. It only ever calls the fast form. The other benchmarks are getting a fast-versus-reference pairing for the solvers, rounding and text steps. The comment on SolveStatePoint will cite this benchmark for the batch figure against the reference. So this one needs a reference::SolveStatePoint entry too.

I take the solver as a non-type template parameter, a function pointer with the signature StatePointOutcome(const StatePointQuery&). Then I register BM_SolveOnly once per form, each with millisecond units and real time as before. A runtime argument would need a lookup table and would mix an index into the benchmark name. The template keeps the solver name in the reported label and matches how the sibling files do it. The loop body, the row filling and the items count stay the same, so both forms see identical input. BM_Batch is untouched. I should check that reference::SolveStatePoint is declared in a header this file already includes, and that both overloads resolve unambiguously as template arguments.